The atmocalc command-line tool prints through plain printf and fwrite. Its output text is UTF-8, including Cyrillic help text, assay names and paths. On a console that does not expect UTF-8 (a Windows console, say), that output comes out garbled. Every command should show this text correctly. The assay-file dump command is one of them, for both text and JSON output and for its error message.

This command loads an assay file and then writes to stdout. When loading fails, it prints either a JSON code object or "error %d: %s" through std::printf. When loading works, it writes the ToText or ToJson string with std::fwrite. Those bytes are UTF-8 and go to the console untouched. That is probably why non-ASCII text is mangled when the console is not set up for UTF-8. Patching each call site with ad hoc conversions would spread platform logic everywhere. Instead I'll route every command through one console layer with PrintText and WriteText, which take the stream plus a format or a string. The other commands and main's help and error output move to it at the same time, and that layer can handle terminals versus redirected files in one place.

Here the change is small. I include the console header and swap the three output calls. The exit codes kExitFailed and kExitDone stay the same, and so does the JSON shape. A test should check that redirected stdout still gets the exact UTF-8 bytes of ToText or ToJson, with the trailing newline in JSON mode. It should also check that a failed load still prints the same error line. Cyrillic content should show correctly on a console, which probably needs a manual check.